The MSR access code keeps two nearly identical loops, one for reading and one for writing. Each loop retries a positioned read or write until the whole buffer has moved, and each retries on EINTR. The copies can drift apart when someone fixes one and forgets the other. I want a single definition of the full-transfer behaviour that both directions share, with no change to what callers see.

PreadAll and PwriteAll each walk the buffer the same way. They call calls_.Pread or calls_.Pwrite, retry when the result is negative and errno is EINTR, and fail on any other negative result or on zero. On success they advance the pointer and offset by n and shrink size. The only differences are the constness of the byte pointer and which syscall is made. I will move the loop into a static template, WholeTransfer, whose parameters are the byte type and a callable. Each wrapper then passes a lambda that captures fd and forwards to calls_. A template over Byte keeps const-correctness, so the write path never casts away const. I prefer this to a runtime flag or a function pointer because both of those would need casts or a branch inside the loop. The helper can be static because all the state it needs comes in through the lambda.

Behaviour has to stay the same in every edge case. A zero size returns true at once. A short transfer continues from the advanced offset. EINTR repeats the call with unchanged arguments. A zero return still counts as failure, which prevents an infinite loop at end of file. Tests should drive the injected calls_ through partial transfers, EINTR and zero returns, in both directions. Include cleanup in some other files also appears to be part of this work and is worth checking separately.